When a user opens a registration for editing ("修改") after another desk has deleted it, the editor opens as a blank new registration. That is misleading: the user may think they are editing the old record, or may create a duplicate by mistake. Instead, the user should be told the record no longer exists, and no editor should open.

The TfrmRegisterEdit constructor loads the registration for the given id. If the read fails, it shows an error and returns. Otherwise it sets m_isNew to !loaded and falls back to RegisterStore::newRegistration(dm). So when a real id (id >= 0) no longer matches a row, because another desk deleted it after the list was read, the dialog quietly turns into "新增报名信息". The cause is that "not found" and "asked for a new one" are treated the same way. I add a check right after the read-error return: if id >= 0 and nothing was loaded, show a MsgBox::warning saying the record no longer exists and return early, the same way the error path does.

I don't change how a new registration (negative id) is opened. The caller should then not show this half-built dialog. How the caller detects that still needs checking, since it probably already handles the read-error return. A test should delete the TRegisterMain row directly, press btnEdit, and check both the warning text and that no editor is open.